The shift timesheet dialog ("Табель по времени") has a fixed size of 958 × 577 and grows even wider when the month's columns need more room. On a small or low-resolution screen it cannot be shrunk, and its right and bottom parts, including "Выход", fall off the screen. The dialog should be resizable and fit smaller screens. The shift grids should give up the space and scroll their columns. "Выход" should stay at the right edge, and the bottom controls should stay at the bottom. Below a sensible least size, the content should scroll rather than be clipped.

Today the constructor calls setFixedSize(958, 577), and buildClientArea puts every widget at absolute coordinates. The tab widget sits at 0,0,958,540. Each shift page holds its grid at 952 wide, 478 high on the first page and 512 on the others, because the first page also carries "Перестроить", the export button and the progress bar. The month and year boxes and the print, refresh and exit buttons sit at y 548 or so. fitToGrids then measures how much wider the first grid's content is than the grid. If it is wider, it enlarges the fixed size and resizes the tabs and all three grids by that amount by hand, and it moves "Выход" right by the same amount. Nothing lets the dialog become smaller than drawn, so a screen narrower or shorter than the design simply loses part of the window.

The pay timesheet and journal windows are being moved to the same helper in ui/ScreenFit.h. It is an anchored area built from a design size and a least size, where each child is placed at its drawn rectangle with anchors. I want this dialog to behave the same way rather than invent a separate resize handler. I make the client area an anchored area of 958 × 577 with a least size of 520 × 300. I also make each of the three shift pages an anchored area of 952 × 514, the page as drawn, with a least size of 500 × 200. That way the grids inside the tabs can follow the page size too.

Inside each page the grid stretches both ways. On the first page, "Перестроить", the export button and the progress bar anchor to the bottom so they stay below the shorter grid. The tab widget stretches both ways in the client area. The month and year boxes and the print and refresh buttons anchor to the bottom, and "Выход" anchors to the right and the bottom. The buttons were already given their rectangles when they were built with placedButton, so I can re-place them from their current geometry rather than repeat the numbers. The client area then goes into a scrolling wrapper inside a margin-free QVBoxLayout on the dialog. Below the least size the whole area scrolls, and above it the area fills the dialog. With no setFixedSize left, the dialog can be resized.

fitToGrids becomes much simpler. Instead of widening the fixed size and moving widgets by hand, I tell the client area to grow its design width by the extra amount. The stretching children, the tabs and through them the pages and grids, then probably pick up the width. The right-anchored exit button shifts with it. The guard stays: it only acts when extra is above zero. I still need to check whether the page areas' own design sizes also need to grow, or whether stretching inside the tabs is enough.

The header has to change too. shiftTabs becomes an array of the anchored-area type so that place can be called on it. The dialog also needs a client_ member, initialised to nullptr, because fitToGrids reaches the area after construction. The include for ScreenFit.h goes in the header.

A test should pin down a few things. At the drawn size every widget keeps its old rectangle. When the dialog is made narrower and shorter, the grids shrink while "Выход" keeps its distance to the right edge and the bottom controls keep theirs to the bottom. Below 520 × 300 scroll bars appear instead of the controls overlapping. When the month's columns are wider than the grid, fitToGrids widens the design by exactly the shortfall and moves "Выход" by the same amount. When the columns already fit, it leaves everything alone.